When a design is checked, the top-level source paths are tested to see whether they are readable sources and refused with an error naming them if not. Files reached through `include are not tested at all. The preprocessor will open whatever a directive names: a name in angle brackets, a name supplied by a macro, an `include hidden inside a `define body, or a file nested past the depth the scan follows. Every file an `include names should be judged by the same rules before anything reads it. A refusal should be reported at the directive itself, with the reason. Otherwise the limit on top-level paths is easy to get around.

Today the scanner reaches an IncludeDirective and calls follow with the directive and the next token. follow does something only when that token is a StringLiteral and the depth is under kMaxIncludeDepth. In that case it asks the source manager's readHeader for the buffer and scans it. Every other form falls through silently: angle brackets, a macro usage, or an include past the depth limit. The file name itself is never judged. A `define whose body contains an `include is recorded as a macro and nothing more. So the scanner looks only at what it follows, while the preprocessor may later open more than that.

The top-level paths now go through the source-file rules and are refused with status 499 and a message naming the path. The natural fix is to apply the same judgement to include targets. The include check takes a name and the full path of the including buffer, so relative names can be resolved where the preprocessor would resolve them. A problem becomes an Excess positioned at the directive, with the message "`include not read: " followed by the reason. That reuses the path the scanner already uses to report nesting excess, and needs no new error channel.

The check has to run before follow decides whether to read, and regardless of depth. So follow should peek the file token, run the refusal check (which consumes it), and only then apply the old StringLiteral and depth conditions. I could have put the check inside the branch that calls readHeader. But that would skip exactly the includes the scanner declines to follow, which are the ones the preprocessor still opens.

Extracting the name has a few cases. A quoted literal is its raw text without the quotes. Angle brackets are lexed as separate tokens, so I read the source text from just after the `<` up to `>` or a line end. A macro usage is resolved through macros_, but only when the macro has no formals and a single-token body, and only to a bounded depth, so a self-referential chain stops. Anything else is refused with a message that says which forms are followed. That includes a macro with arguments, a multi-token body, or some other token. A macro not yet defined names no file, so I pass an empty name. Whether includeProblem accepts or refuses that still needs a look.

For `define bodies, readDefine must now return an optional refusal. The body is copied before the macro is moved into define. Then each include directive in it is checked against the tokens that follow it in the body, through a TokenSource over that subspan. This catches an include that is expanded later from a body the scan would otherwise only store. The caller in the directive loop has to propagate the refusal the way it already does for excess.

Tests should pin down several cases. An include of a file the rules reject is refused, with the directive's file, line and column. A rejected name in angle brackets is caught, and so is one given through an object-like macro. An `include inside a define body is refused at definition time. An include nested deeper than kMaxIncludeDepth is still judged. A form the engine cannot name, such as a function-like macro, gets the explanatory message. Acceptable includes must keep scanning as before.